The sources are formatted inconsistently. Some short functions sit on one line and others are split. Switch statements put the case label and its return on one line. Struct definitions are inlined, and test tables are hand-aligned in columns. Long expressions break at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code, including the number-conversion tests, should follow one consistent automatic formatting style. Behaviour must not change at all, and every existing test case must keep its exact values.

The tests for ToInt32 and Val use small local Case structs written on one line. Their case tables are packed several entries per row with hand-padded spacing. The numbers implementation puts one-line bodies such as CLong, Str and BoolText on the same line as the signature. The key display and popup files do the same, and cKeyDisplay's LabelOf packs each returning case and its return onto one line. Elsewhere, long conditions are wrapped at a narrower width than the rest of the code uses. Nothing is wrong functionally. The problem is that each file reflects whoever last touched it.

Rather than tidying these spots by hand, I am applying the project's formatter configuration uniformly. It expands short function bodies and case labels onto their own lines and breaks struct members out. It joins wrapped expressions that now fit the longer column limit, such as the tiny check in Val and RowEnabled. It reorders includes so framework/ResourcePictures.h sorts alphabetically. It reflows brace-initialised tables. Some tables end up one entry per line and others stay multi-column, depending on how the formatter bin-packs them. I accept that rather than fighting it with manual alignment. Trailing comment spacing also normalises.

The risk is accidentally altering a value while reflowing a table. So I keep every Case entry intact, for example {"1e", 1}, {"1e999", numeric_limits<double>::max()}, and the NaN and infinity rows for ToInt32. The include reorder is probably harmless, but I should confirm that no header depends on include order. No new tests are needed. The existing suites passing unchanged is the check that this is purely cosmetic.